Receivers that decode RDS in hardware and hand the groups to the V4L2 driver show nothing in the panel today. Station name, radiotext, PI, programme type, TP/TA and the clock stay empty, even on cards that advertise RDS capture. The panel should read those blocks in the background and show them like any other station information: text converted to UTF-8, clock in local time. Errored blocks must never be used. A retune must clear everything at once and discard the old station's leftover blocks. Unplugging clears it too. This should also work when the sound comes in through a capture device.

Right now a V4L2 receiver only tunes and sets volume. Whatever RDS the chip decodes sits in the driver unread, so stationInfo() on the card keeps pi at -1 and every string empty, whatever the receiver advertises. There is already a decoder that produces a receiver::RdsState from blocks, and a synth::rdsGroups function that produces groups for a given synth::RdsProgramme. What's missing is the path from driver records into that decoder, plus the rules around tuning and unplugging.

The driver delivers v4l2_rds_data records: three bytes per block, lsb, msb and a block byte. The low three bits of that byte give the block's place, bits 3–5 repeat it, and there are flags for corrected, error and invalid. I want to feed these to the existing decoder rather than write a second one, so the RDS parsing stays in one place. A block with the error flag counts as bad and its word is never used, because a garbled word could put a wrong character into the name. A corrected block is used but counted as corrected. An invalid or unplaced block counts as lost where the next block was due, which keeps group sync honest. Block C' for version B groups has to map to the right slot.

Reading happens on the card's own thread at a fixed interval, something like rdsReadMilliseconds. The panel queries from the UI side, so the state the thread builds needs a lock, or must be copied out under one, before stationInfo() converts it. That conversion decodes the RDS character set to UTF-8 (0x82 should become é and 0x8D ß), maps the PTY code to its name, and turns the MJD/UTC clock plus the half-hour offset into a local date and time. The offset can roll the date over.

Tuning is the subtle part. If I only reset on the next read, the old name could flash on the new frequency, or leftovers still in the driver could rebuild it. So the tune call itself resets the decoder state before returning, then reads and discards whatever the driver still holds. The fake radio needs a way to report how many records remain, so a test can check that count is zero right after a tune. Disconnection should also wipe the state, so readRds() on a receiver that is no longer present leaves ps empty and piValid false.

Receivers that don't advertise RDS capture must never be read. The simulated card and the port card report empty info. The captured-audio card wraps a V4L2 receiver, so its stationInfo() should forward to the receiver's. The fake radio in tests needs an rds capability flag and a sendRds queue. I'll also need a helper that turns synth groups into driver records, filling both place fields the way drivers still do.

For tests, I'll check these end to end through the card's thread, polling with a short deadline instead of a fixed sleep:
- Full info, including UTF-8 text and a clock that rolls into the next day.
- A retune clears everything synchronously and drains the driver, the old name stays gone after several read intervals, and a new station then shows up.
- Per-block flag handling, driven directly through readRds(), checking that the name never becomes garbage and that good, corrected and bad counts add up to the total.
- No reading without the capability: all 80 records still queued.
- Clearing on unplug.
- The captured-sound path.